The frequency-grouping test is spread over a separate data function and a fetch-based body for only three cases. That is more ceremony than it is worth. I want the same three round-trip checks kept together in one short, readable test.

Right now grouping_data declares two columns and three named rows: 1234567.5, 300.0 and -12345.0, with their blank-grouped texts. grouping then fetches each row and checks both directions. One direction is that UiFormat::groupedFixed gives the text. The other is that UiFormat::frequencyFromText reads the value back. For three fixed pairs, the column and row setup is heavier than the checks themselves. I would rather iterate over a braced list of value and text pairs inside grouping. The first entry is a std::pair of double and string literal, so the rest deduce to that type.

The cost is that a failing comparison no longer names its row. QCOMPARE returns on the first failure, so I lose per-row reporting. With only three cases that seems acceptable. Because the text is now a plain literal, it needs wrapping in QString for the comparison with groupedFixed. The double comparison with frequencyFromText behaves as before. The test still has to pin down grouping above a thousand, no grouping below a thousand, and the sign on negatives.